The property window's tests are written around a "design": layout tests pin every control to exact pixel rectangles, and test names and comments talk about controls being "as designed" or keeping their "design state". That ties the suite to one fixed layout. The tests should check and describe what the window actually guarantees, in plain terms.

The layout test elsewhere is moving away from exact per-control rectangles. It will check that each control is in its named frame with its caption, lies wholly inside it, stays clear of the other controls there, and is wide enough for its caption. Once that holds, names and comments here that promise a layout "as designed" describe a check that no longer exists. So in this file I rename IsLaidOutAsDesignedWithNamedBoxes to IsLaidOutWithNamedBoxes. I leave its body alone: it still expects the window size of 616 by 332 and reads the named boxes such as ProgressBar1, so the name should say only what the body checks. The appearance tests get the same wording fix.

The comment in the corrupt-option test says Option4 keeps its "design state". What it really means is the state the button had before the bad value was read, so "first state" is more accurate. The assertions there stay exactly as they are: Option4 and Option5 both unselected, and ChangeTo(Property::Subject) false. This is only wording, so no behaviour or expectation changes. The suite should pass unchanged under the new names.